Numeric command-line options are not checked properly. The simulator's --memory takes "-5" as an enormous unsigned count, and the range checks on --rx-latency and --rx-noise let "nan" through. Such values should be refused with a clear reason ("is not a number", "must be at least 1") instead of being run with.

Today the header offers parseNumber, which returns an optional double and nothing else. Each option reads its number through CLI11's own converter, and some then through a CLI::Range check. For an unsigned target like memory, the converter wraps "-5" to a huge value. For doubles, NaN fails every comparison, so a Range check never refuses it. I want one shared checker next to parseNumber. It parses the text, refuses non-finite values, refuses a fraction when `whole` is set, and enforces [min, max]. It returns either the value or the refusal reason, so each option can throw a ValidationError that names the text it got. A tool's bad-input exit status then covers all of these, and the CLI side can wrap this in an addNumberOption helper.

While doing this, parseNumber's overflow-versus-underflow guess needs fixing. Right now it only looks for an exponent without "e-", so "9999...9" without an exponent comes out wrong. Computing the decimal order of magnitude from the digits and the exponent settles it. Tests should cover "nan", "inf", "-5", "1.5" with whole set, both bounds, "1e400" saturating, and a long digit string with no exponent reading as huge.